The about box does nothing today. Its start-up, timer, OK button, the three link buttons (web site, service mail, DeviceNet introduction) and the ten product pictures all have empty handlers. OK does not close the box, the links and pictures open nothing, and the slide show never moves. The box should act as users expect. OK closes it. Each link button and each picture opens its page or mail program. The timer shows one picture at a time in a set order, and the next showing of the box goes on from where the last one stopped.

Every handler in TForm_About is a stub with only a placeholder comment: FormCreate, Timer1Timer, Button_OKClick, the three SpeedButton handlers and Image1Click through Image10Click. The form is built and wired, but nothing happens when the user acts on it. What is missing is the behaviour, not the layout. The program state header has been given SlideIndex, documented as running from 0 to 9 and kept for the whole run. So the slide position belongs in program state, not in the form. That means a second opening continues the show instead of starting it over.

The ten images are separate members, Image1 to Image10. Writing ten near-identical blocks in each handler would be clumsy, so I'll add ProductImage(n), which maps a number to its member and returns null outside 1 to 10. I'll also add a static ProductPage(n) backed by a table of ten addresses. Each click handler then becomes a single call. The addresses, the home page, the service mailto and the introduction page go into constexpr strings in an anonymous namespace. The slide order is its own table, kSlideOrder. The pictures are not shown in numeric order (3, 1, 4, 2, then 5 to 10), so the order has to be data and cannot be computed as n + 1.

FormCreate stacks all ten pictures at the same place, Left 44 and Top 108, and makes only Image1 visible. Timer1Timer hides all ten and shows the picture at kSlideOrder[SlideIndex]. It then moves SlideIndex on modulo 10. SlideIndex is a plain global, and the header says nothing to prevent other code from writing it, so I clamp it first. Any value outside 0 to 9 is treated as 0. That way a bad value can never index past the table. One detail is worth noting. FormCreate shows Image1, but the first tick from index 0 shows picture 3. So the first picture on screen is Image1, and after that the order follows the table.

Opening an address goes through plat::OpenAddress in the platform shell header. On a machine with no browser or mail program the call fails. The box should then say nothing, so the small Open helper discards the result and also skips a null address. The null check matters because ProductPage returns null for numbers out of range. OK simply calls Close().

Outside this file, the header needs the ProductImage and ProductPage declarations, and program state needs SlideIndex defined and set back to 0 by the about/debug reset. That reset is in place, next to the new firmware debug-window state. The includes gain the cstdint, program_state and shell headers. The demo walkthrough opens the about box and closes it with OK, which exercises Close on a real backend.

Tests should check several things. FormCreate leaves only Image1 visible and all ten at 44,108. Successive Timer1Timer calls show exactly one picture each, in the order 3, 1, 4, 2, 5, 6, 7, 8, 9, 10, and then wrap to 3. An out-of-range SlideIndex restarts at 3. After the state reset the show starts over. ProductPage(0) and ProductPage(11) give null, and ProductImage behaves the same way at those bounds. Each click handler hands the expected address to a fake shell, and a failing shell raises no message.